The link layer cannot open Gateway links or Modbus TCP links today. Only the SyMax, Modbus RTU and Modbus ASCII openers are declared. Applications that talk through a Gateway on a serial port, or to a Modbus unit over TCP/IP, need a way to open those links. The TCP host may be given as a dotted quad or as a name, and names may resolve to IPv6.

The header currently declares OpenSyMaxLink, OpenModbusRtuLink and OpenModbusAsciiLink. Each returns a Link* and takes an optional std::string* reason for failures. The Gateway register code and the Modbus TCP request code are being written as separate backends, so the public header needs matching openers. A Gateway sits on a serial port and must carry a LinkRoute, because it sends its "A" route command ahead of reads and writes when the route has changed. A Modbus TCP unit needs a host, a TCP port and a drop. I am keeping the same shape as the existing openers, including the defaulted reason pointer, so callers handle every kind the same way. There are no per-protocol option structs.

The host comment has to be precise. A dotted quad is used as it stands, and anything else is resolved as a name. The stored peer address is sized for sockaddr_in6, so IPv6 results must work. The definitions still need checking so they match these signatures. Tests should cover a dotted-quad host, a name that fails to resolve (returning null with reason set), and a Gateway open with a route. The first read after that open should send the route.